Saving and restoring window placements gets slower with every window that is open. The placement store reads and writes R9.ini one key at a time. Today each key access reads the whole file and parses it from scratch, and each write also turns the document back into bytes twice. With many windows this work multiplies, and both save and restore lag noticeably. We want repeated reads of an unchanged ini file to be cheap. Every access must still reflect what is actually on disk, and files that cannot be read must still never be overwritten.

At present TCustomIniFile::Load opens the file, reads every byte and builds a fresh IniDocument from them on every call. TIniFile::Modify calls Load, serializes the document with ToBytes to get a "before" snapshot, applies the change, then serializes again to compare. The placement code writes R9.ini key by key, so saving one window repeats the full parse and the double serialization for each key. Each open window adds more keys, and the whole cost grows with it.

I don't want a cache that skips reading the file. Another process or another TIniFile object could change it, and trusting stale contents would be wrong. So I still read the bytes every time and only skip the parse when they match. I keep one thread_local record of the last file name, its bytes and its parsed document. A hit is a byte comparison plus a document copy. Thread-local storage avoids locking, and one entry covers this workload, since it hammers a single file. I add a Load overload that also hands back the raw bytes. Modify can then use those bytes as "before", on the premise that a document's ToBytes equals the bytes it was parsed from. That premise needs checking against IniDocument's round-trip behaviour, because if the two ever differ, Modify would rewrite files needlessly.

After Modify stores a changed document, it records the new bytes and document with Remember. The next read of the file then hits the cache, as long as Store writes exactly ToBytes. The error paths stay the same. A missing file still returns Missing and an unreadable one returns Unreadable, both leaving the document empty, and the cache is neither used nor updated for them. Modify still throws on Unreadable before changing anything. The header needs the new overload and Remember declared as protected. The one-argument Load simply forwards with a throwaway buffer.

Tests should cover several things. Reading the same file twice gives identical values. A file changed externally between reads is reparsed. A write followed by a read returns the written value. Two different file names do not share a cached document. A missing file still produces an empty result.